The unit-conversion buttons should use the unit factor table as it stands when a button is clicked, not a copy taken earlier. If the table changes after the buttons are set up, a click should show the updated result. Otherwise conversions can come out stale and wrong.

The existing test already picks units with choose() and checks the displayed fields. One check is that 1 atmosphere converts to 14.695949 psi through convert(). What I need to pin down is whether the button for a unit reads LOADDATA::UnitFactor at click time. It could instead be using a value it kept when the buttons were built. That needs a look at how the click handler is wired. If it keeps the value, it should be changed to look up the factor by index when clicked.

For the test, I find every index from 1 to 13 whose column-0 button text is "atmosphere" and double its UnitFactor. Then I click it with choose("atmosphere", 0) and expect Text4 to show 29.391898, which is twice 14.695949. Looping over all matches covers the case where the label sits at more than one index. The test still changes the shared table, so it should probably run last or restore the table, so that other tests are not affected.